When the stream engine is destroyed while its server has stopped answering, destruction hangs. The worker thread is either stuck in the RTMP connect hand-shake or blocked in a send to a server that no longer reads. Destruction then waits for the socket's time-outs before the worker can be joined. That can be tens of seconds, and it freezes whatever owns the engine, such as closing the application. Destroying the engine should return promptly in both situations, whether the server is silent during connect or frozen mid-stream, without waiting on the network.

Today the publisher's connectToServer has two paths. Plain rtmp:// hands everything to RTMP_Connect, and librtmp opens and drives that socket internally. Only rtmps:// resolves the address and calls RTMP_Connect0 itself before doing TLS. The owner's destructor calls stop(), wakes the worker and joins it, but nothing can interrupt a worker blocked inside librtmp's hand-shake wait or a send. The worker only comes back when the socket times out. I want one call that any thread may make to break the socket out from under a blocked call. It must also make every later connect fail, so the worker cannot start a fresh connection between my abort and the join.

To get hold of the socket for plain RTMP as well, I take the same path as TLS. I resolve, call RTMP_Connect0, attach the socket to an abort switch, then finish with RTMP_Connect1. Because I no longer use RTMP_Connect, I have to set m_bSendCounter = TRUE myself, as librtmp's own connect does, so the server's data keeps being acknowledged. One consequence is that plain rtmp:// now also goes through resolveIpv4, so name lookup failures report nameLookupFailedError there too. The switch has to be detached wherever the socket is closed or goes away: in disconnect, in the TLS-failure branch and in closeWhenServerDropsThePublish. Otherwise a later trip would act on a stale descriptor. connect checks isTripped() after its own disconnect and refuses early. abort() itself only trips the switch. The header comment needs to say abort() is the one call for any thread, and the engine's destructor calls publisher.abort() after stop() and before wakeWorker().

The test should pin down both blocking points and check that destruction finishes within a bound well under the librtmp waits. For the hand-shake, use a TCP server that accepts but never replies. For the send, use a real RTMP server that gets SIGSTOPped after the stream starts, so the test server needs pause/resume, and stop() must resume first so it can terminate. Feed incompressible noise frames until the video queue backs up, which proves the worker is really stuck in a send before timing destruction.